The fleet test writes "network.txt" by hand with its own copy of the host-and-port text, and other test suites carry copies of the same text that can drift apart. It also never checks whether the file was fully written. Beyond that, the "Lan options" path is only exercised with "Add to the address book" ticked. Nothing confirms that leaving the box unticked keeps the address out of the book, or that ticking it puts the address in.

In initTestCase, network.txt is built with writeFile and a QStringLiteral format of HOST_NAME and PORT, taking first.port(). The capture and validation suites each build the same text their own way. DevsimProcess is gaining writeNetworkFile(folder), which writes that content and reports failure if the open fails or the written byte count falls short. I'll call first.writeNetworkFile(KoAppData::Folder()) inside QVERIFY. That gives one definition of the format, and the helper is the natural owner because it knows the simulator's port. The trailing slash that the folder is presumed to have stays as it was.

connectThroughLan currently sets the port, asserts addToBook is visible, ticks it, and presses OK once, so the unticked path never runs. I'll loop over add = false, then true. Each pass opens the dialog, sets addToBook to add, and afterwards compares Book().IndexOf("127.0.0.1", port) >= 0 with add. The order matters: starting with false means the address is truly absent from the book, so the first check shows that unticking adds nothing. The second pass shows that ticking adds it. The lambda captures add by reference; that is fine because the dialog runs synchronously inside sOpenNetworkSettingsDialog. Afterwards I reset onDialog, and expectDevice still checks the connection that results. The header comment needs rewording to describe both passes.